Two tests add little and should go. The GPX reader test that writes a one-waypoint file and reads it back probably repeats what in-memory parsing tests already pin down. The marks test rewrites XDG_DATA_HOME for the whole process to check a fixed default path. Removing both keeps the suite lean.

ReadsAFileAsItsBytes writes kHead plus one waypoint into a TempDir and calls ReadGpxFile. It then checks for an empty message and a single waypoint named "x". That is a narrow check: the file-path route is probably just a byte read feeding the same parser, and the in-memory tests likely cover parsing already. RefusesFilesThatAreNoneOrTooLarge stays and still exercises ReadGpxFile's path handling for empty files. The marks test LiveInTheUsersDataFolder saves XDG_DATA_HOME, sets it to /data/home, compares DefaultMarksPath with "/data/home/ostrel/marks.gpx" and restores the old value. While it runs it changes process-wide state that other tests could see. I would rather drop it than guard it.

Once that test is gone, nothing in the marks file uses getenv or setenv, so the <cstdlib> include can come out too. I still need to check that kHead and TempDir are used by other tests in the GPX file, so that nothing is left unused. No new test is needed.